On the list pages, adding or editing an entry, or hitting a malformed line that gets dropped, always greys out the Edit and Remove buttons, even when an entry is still selected in the list. The buttons should follow the list's actual selection, so users can act on the highlighted entry right away.

Today every exit path that changes the list in add and edit_line calls enable_edit_remove(page, false, false). That forces Edit and Remove off no matter what the PAGE_LIST control shows. The mismatch is easiest to see on the edit path and on the path where remove_illegal_line drops a line that split_line cannot parse. In those cases a row can stay highlighted while its buttons are dead. Other pages handle this more visibly. One of them re-sets the PAGE_LIST selection to j shortly before the same hard-coded disable, with only show_formula_of in between, so a selected row ends up with disabled buttons.

I will add a helper, enable_by_selection(page, list_id), that reads the list's current selection and enables or disables both buttons to match. Every hard-coded call on these pages switches to it. Hard-coding true is wrong after an add with no selection and probably after a removal. The selection itself is the one reliable source. The same pattern recurs in the sibling page handlers, and reselect_entry should also call the helper after it moves the selection. A test should check that the buttons stay enabled after editing while an entry remains selected, and stay disabled when nothing is selected after an add or an illegal-line removal.